When the sight adjustment dialog is opened over the weapon dialog, it can end up behind that dialog, and the user loses it. It should keep itself in front, but a tooltip that is currently showing must stay visible on top of it.

Right now the SightAdjustmentDialog constructor shows the texts, installs its event filter on every child widget and puts focus on the moa box. Nothing keeps the window in front afterwards. When it opens over the weapon dialog, that dialog can come forward and cover it. I want the sight dialog to bring itself back up on its own. I'll use a repeating QTimer owned by the dialog, set to 1000 ms, that calls raise(). Because the dialog is the timer's parent, the timer goes away with it. Changing window flags such as stay-on-top would affect other applications' windows as well, so I'd rather not.

The edge case is tooltips. A raise() while a tip is visible could cover the tip, so the timer skips raise() whenever QToolTip::isVisible() is true. A test could open the dialog over the weapon dialog, raise the weapon dialog, and check that the sight dialog is back in front after the interval. It could also check that a visible tooltip is not covered.